When the settings folder cannot be looked at (a stat of a name fails with something other than "no such file", such as EIO or EACCES), locking misreads it as the file having been replaced or swept. Lock keeps retrying until its wait runs out and then reports EWOULDBLOCK, hiding the real error. Making a locked copy treats the same failure as a swept copy and tries again, leaving the copy on disk. Both should fail promptly with the real errno. The only cases that should count as "gone or replaced" are a missing name or one that now leads to a different file.

Today both places ask one yes/no question: does this name still lead to the file I hold? In newLockedCopy that is leadsTo after a non-blocking flock. Once the lock is taken, any "no" counts as swept, so the copy is closed without being unlinked and the loop moves on. In LockedSettingsFile::Lock, same requires fstatat to succeed and sameFile to match. Any "no" after a good lock and fstat goes back around to Open until the deadline, and then errno is forced to EWOULDBLOCK. A failing fstatat therefore looks exactly like a replaced file.

The fix is to make that answer three-valued. I'll write a small helper that does fstatat with AT_SYMLINK_NOFOLLOW and returns 1 for the same file, 0 for ENOENT or a different file, and -1 with errno left in place for any other failure. In Lock, only 0 leads to a retry. Both 1 and -1 return checked. That is kFailed when the name was not confirmed, and errno still holds the stat error, because the error is captured before the close and restored after it. The case where the lock or fstat fails already gives -1, so it returns as it does today. In newLockedCopy, only a 0, or a flock that fails with EWOULDBLOCK, counts as swept. A -1 after locking, including a failing fstat on the new fd, now unlinks the copy and fails. I am choosing this over adjusting leadsTo's callers piecemeal, because a plain bool cannot carry the difference between "gone" and "could not tell".

Edge cases: a flock failure other than EWOULDBLOCK still leads to unlink-and-fail, as before. ENOENT keeps meaning "swept" or "replaced". leadsTo may still have other callers; I'll check whether it should stay.

Testing needs a stat that fails every time, not just once, so the interposed-call harness needs a way to fail every call to a named function, alongside the existing failAt count. The tests should pin down the following. With fstatat failing with EIO, Lock returns kFailed with errno EIO well before its wait is up, not EWOULDBLOCK. newLockedCopy returns -1 with that errno and leaves no copy in the folder. A truly replaced or removed name still retries as before.